The win32 UI layer keeps two identical private copies of the code that turns a mouse message into a button code and a Shift/Ctrl/Alt mask: one in the control window code and one in the flex grid peer. The keyboard shift helper is declared in the control window header, so anything that only needs input state has to include that whole header. The ControlWindow header is also disorganised: a public constant sits at the bottom under a second "public:", and the comments are out of place. Put the input helpers in one shared spot and tidy the header, with no change in behaviour.

Right now ButtonOf and MouseShift are written twice, in anonymous namespaces. One copy is in the ControlWindow source and the other is in Win32GridPeer's source. They are the same: right and middle messages map to vbRightButton and vbMiddleButton, and anything else maps to vbLeftButton. MK_SHIFT and MK_CONTROL come from wParam, and Alt is read with GetKeyState(VK_MENU). KeyboardShift is declared at the end of ControlWindow.h, so a third file includes ControlWindow.h only to get it. That coupling is the real need. The grid must not reach into ControlWindow, and the duplicated copies could drift apart.

I'll move all three into a small Input header in ui::win32. I'll rename ButtonOf to MouseButtonOf so the name says what it does. Then ControlWindow, the grid peer and the third file include that header instead. Putting them in ControlWindow.h would give the grid the coupling I'm trying to remove, so a separate header is better. The grid needs the ui::win32 prefix. ControlWindow is already in that namespace and can call them without one.

While I'm in the header, I'll move SunkenFrameWidth up into the public section and give it a comment about what it measures. I'll also turn the stray note about focus and mouse into a comment above HandleMessage. The CreateIn exStyle parameter looks unused, so it goes and 0 is passed to Create. I still need to check every caller to be sure none passes an exStyle. Tests should pin down the button mapping for the up, down and double-click messages, and the shift mask with and without Alt held. The results must stay the same as before.